The photo tick benchmark does not fit the benchmark table that bench/run produces. It prints loose lines and averages each case once. Its "full decode" baseline runs the project's own decoding code, so it is not a real outside reference. It also regenerates and deletes its test photo on every run, and it does not cover bitmaps at all. I want it to be called as `photo_tick_bench FOLDER PAIRS` and to print table rows. Each row should compare the loader against plain libjpeg decoding, at full size and at 1/8, using repeated paired samples. Generated pictures should stay in FOLDER between runs. It should also show what an admitted bitmap and an over-bound bitmap cost per tick.

Today `main` writes one generated 4000 x 3000 JPEG into a temp folder and times three cases with `measure`. That function makes one warm-up call and then averages a fixed number of calls. The three cases are the loader reloading the same file, a fresh `JpegGraphic` loading bytes it cannot reuse, and a full-size `decodeJpeg` followed by `drawStretched`. The results are printed as free-form `printf` lines and the folder is removed at the end. So every run pays for encoding a 12 Mpx photo, the numbers are single averages with no spread, and each reference case is built from the project's own graphics functions. If those functions get slower, the comparison gets slower along with them and hides it. The "changed" case also skips the loader, so it does not measure what the panel actually does when the file changes.

For the reference I want something independent: plain libjpeg doing what djpeg does, minus the output. That means reading the file, parsing the header, setting `scale_denom`, and decoding every row into a buffer. It runs at denominator 1 and at 8, since 1/8 is libjpeg's smallest scale and the cheapest plain way to get a frame-sized picture. libjpeg reports errors by calling `error_exit`, so I route that into a `longjmp` back to a `setjmp` point. There I destroy the decompressor and throw. The function returns the buffer size plus one decoded byte, probably so the compiler cannot discard the decoding as unused work.

To measure "changed" through the loader itself, I generate two photos from different seeds, shifting the phase of the pattern by the seed, and alternate between them on each pair. The loader then sees different bytes every tick. Each pair is one timed tick and one timed plain decode. Their order flips on odd iterations so caching and clock ramp-up do not always favour the same side. The samples go into `bench::Pairs` and are printed with `bench::printRow`. The "same file" case primes the loader with one tick first, then pairs each tick against a plain 1/8 decode.

Bitmaps have no plain peer here, so their rows show our median only. The rows come from `printPlainRow`, with dashes in the comparison columns. The 2048 x 2048 bitmap is the largest the bound admits, going by the note of 4 Mi pixels and 17 MiB. The 4000 x 3000 one should be refused before it is read. The tick catches `base::Exception` and records it as a refusal. The bench throws if the admitted bitmap is refused or the large one is not, so a changed bound cannot silently produce a misleading row.

Generated files go into FOLDER through `ensureFile`. It writes to a ".part" name and renames, so an interrupted run never leaves a truncated picture to be reused. The arguments are checked only by count. PAIRS goes through `atoi`, so zero or junk gives empty sample sets. I still need to look at how `bench::median` handles an empty set. Errors from the main body are caught as `std::exception`, reported on stderr, and exit with status 1; a wrong argument count exits with 2.

Other pieces have to line up with this. The bench statistics header needs to provide `Pairs` with `add` and `ours`, plus `median`, `printRow` and `printPlainRow`. The picture limits header has to be reachable. The bench target must link libjpeg directly. Whatever runs the benches needs to pass a persistent folder and a pair count. The checks that should hold afterwards are that the bound admits 2048 x 2048 and refuses 12 Mpx unread, and that a same-file tick stays far below any decode.